The main window drifts each time the application starts. It is meant to open where it was when it last closed, but it ends up a little lower and further right on every start. It also can be stranded: if it was closed partly beyond a screen edge, or a monitor has since been removed or made smaller, it may come back mostly off screen. The window should reopen exactly where it was left, start after start. When that place is no longer wholly on a screen, it should come back wholly onto one. A position saved by the current version should still be honoured once.

Today showEvent reads "window/position" from the settings, falling back to a far-off sentinel point. If a screen lies under that point plus a small offset, it calls move() with it. Otherwise it centres the frame on the current screen's available geometry. closeEvent writes pos() back under the same key. The drift comes from the mismatch between what is saved and what is restored: pos() and move() do not treat the window frame the same way on every platform. So the frame's offset is added again at every start. The on-screen check is also weak. It only tests one point near the top-left corner, so a window hanging mostly off the right or bottom edge passes and stays there.

Rather than adjust for the frame offset by hand, I'll let Qt store and restore the geometry itself. closeEvent will write saveGeometry() under a new "window/geometry" key, and showEvent will call restoreGeometry() with it. If that key is empty or restoreGeometry fails, I fall back to the old "window/position" value with a plain move(), so users upgrading keep their place once. With neither key, I centre on the screen as before. At close I remove "window/position", so the old key is read only the one time and never again.

Whatever the source, a new KeepOnScreen step runs afterwards. It picks the screen whose available geometry overlaps the frame most, starting from the primary screen. I use qint64 for the area, and -1 as the starting best so that even a window touching no screen picks one. If that screen already contains the frame, nothing moves. Otherwise I clamp the frame's left and top so the frame fits inside, with max applied last. A frame larger than the screen therefore shows its top left. The move is expressed as a delta from frameGeometry applied to pos(), so the frame offset cancels out and doesn't cause a fresh drift. The new member function needs a declaration in the header, and <algorithm> is needed for std::min and std::max.

A test should use a temporary settings file and do the following. Move the window near the primary screen's top left, then restart several times and check that frameGeometry's top left is identical each time. Then place it mostly past the right edge and check it comes back contained, or at the top left. Finally, set only the old position key and check that it is honoured and the key is gone afterwards.